The view code reaches into the app's Dialogs object: it includes the app's dialog headers, pokes at the material dialog pointer directly, and reads the dialog state through DIALOGS. The view should depend only on a small material-editing interface of its own, so it stops depending on the app layer and can be tested without it.

Today GLView::openMaterialDialog takes a Dialogs&. It disconnects any open MaterialDialog from the dialogs object, closes it, schedules its deletion and clears the pointer before calling materialDialog. applyMaterialEdit reads materialTarget, maskTarget, savedMaterial, savedMask and accepted from *DIALOGS, and it checks materialEditor->isVisible() itself. All of this drags app headers into view code. I want the view to see an abstract MaterialEditing instead, which holds that state and declares the two operations it needs. Dialogs then implements it. The close-and-reopen logic moves into Dialogs::editMaterial, because it touches MaterialDialog and QObject wiring that only the app should know about. The visibility check becomes materialEditorShown.

The global also has to change. The view reaches the interface through MATERIAL_EDITING, so whatever builds DIALOGS must also set MATERIAL_EDITING to the same object, and it has to happen at static-init time. I do that through a small helper in an anonymous namespace that stores the pointer and returns it, so the two start out as the same object. A null target is still ignored. The frame-loop test should drive savedMaterial, savedMask and accepted through MATERIAL_EDITING and still see the record kept, dropped or undone.